The app keeps two parallel lists for the naming modes: the window's table of modes (radio names, captions, status hints) and a separate array in the start-naming code mapping each radio to the core's mode. They can drift apart silently. Each entry should carry its core mode, kept in one place.

Today the window's table is an array of a struct called NamingMode, returned by namingModes(). That name clashes in meaning with lumivo::NamingMode, the core's enum. The start-naming code keeps its own kModeOfRadio array, which has to match the radio order by hand. I want each table entry to hold its core mode directly. Then onStartNaming can switch on modeEntries()[radio].mode, and the parallel array goes away.

Renaming the struct to ModeEntry and the accessor to modeEntries() frees the name NamingMode for the core type inside lumivo::app. The header now has to include generation_request.h to get that type. Every user of the table needs the new names, including showStatusOfPage here, the mode choice page, and its comments. The behaviour of showStatusOfPage stays the same. It picks the checked mode on the choice page, or the mode whose resultPage matches, and otherwise clears the status bar. A test should check that each radio index still starts the same core mode as the old array did, in the same order.